The map editor can open and display a map, but it cannot yet edit one. A user should be able to select hexes on the map, assign a terrain type to them, set a hex's roads in a road window, and change every hex of one terrain type to another through the "MassUpdate" menu item. A left click on the frame strips beside the map should act as a click off the map. Until this works, the program is only a viewer. Open secondary windows must also close cleanly when the program exits.

Right now the main window connects map-area signals for pointer movement, roads and picture presses, but nothing for editing. Its event filter only treats a mouse move outside `file1_` as the pointer leaving the map, and handles key presses on `file1_`. The destructor is defaulted. I want to wire in hex selection, terrain assignment, the road window and the mass update window. That makes the file depend on the headers for selection, mass update and road windows. I'll gather the new signal hookups in a `connectEditing()` helper and call it from `connectHandlers()`, so the editing wiring stays apart from the viewing wiring.

For the frame strips, `text2_` and `text4_` already pass through the event filter. So I add a branch for a left-button press on either of them that applies `clickOnFrameStrip(state_)`. I check the press before the mouse-move branch, and I cast to `QMouseEvent` only after confirming the event type. A move over those strips still counts as leaving the map.

Ownership works differently for the two windows. The mass update window can be a `std::unique_ptr` member. The road window is held through a `QPointer`, and it has no parent to take it along, so the destructor has to delete `form3_` itself. The `QPointer` reads as null if the window has already gone, and deleting null is harmless.

Tests should press on the map area with the right hex geometry. They should check that terrain assignment and mass update change the saved bytes only where intended, and that hexes in column 44 and row 39, which are never shown, stay untouched. I'll also add benchmarks for assigning terrain to every hex and for a full mass update, each followed by a repaint.